Each header query on the HTTP client (status code, content length, content type, arbitrary header, cookie, raw headers) repeats the same steps: call the inet query routine, trace the failure with host, port, kind and current path on failure, then return a fallback. The six copies can drift apart and make the file harder to read. The same duplication is being removed from the FTP whole-file transfers. I want the query methods to share that step, with no change to what any of them returns or to the failure text each one traces.

Right now every query method on W3Client calls inet::QueryInfo with request_, a query level, a buffer, a pointer to a length and an optional index pointer. If that call fails, it calls TraceFailure with host_, port_, kind_, currentPath_ and a method-specific message, then returns its own fallback. QueryStatusCode returns 404, QueryContentLength returns 0, QueryContentType and QueryHeader return nullptr, and QueryCookie and QueryRawHeaders return 0. On success the first two parse the text with inet::LeadingNumber, the next two return their shared buffers, and the last two return the updated length.

The part that repeats is only the call plus the trace. The fallbacks and the success handling are different in each method. So I'll pull out a private member that takes the level, the buffer, the length by reference, the index pointer and the failure text, and returns a bool. Each caller keeps its own fallback and result handling. I considered having the helper return the length, or a value and status together. That doesn't fit the four callers that don't return the length, and a bool keeps each call site readable as "if this fails, return X." Taking the length by reference rather than by pointer removes the address-of at every call, and the helper still passes its address down to inet::QueryInfo. QueryInfo's output length is still written back into the caller's variable, which QueryCookie and QueryRawHeaders return.

The details have to carry over exactly. QueryCookie passes the address of its by-value index parameter, and that still goes through as a pointer; every other caller passes nullptr. The buffers stay the same: a local std::array for the numeric queries, and g_contentTypeBuffer and g_headerBuffer, still cleared with fill before the call. Each starting length is still kHeaderBufferSize, or the caller's length for the cookie and raw-header queries. The message strings have to match character for character, including "query Respose Head failed...". QueryRawHeaders currently traces "query cookie failed...", the same text as the cookie query. Changing that message is outside a behaviour-preserving refactor, so I keep the text and add a short comment saying the raw-header path reuses the cookie message, so a reader knows it is deliberate in this change.

For the two length-returning methods, the body shrinks to a conditional expression: stored on success, 0 on failure. That matches the old early return of 0 and the final return of stored.

The helper needs a declaration in the W3Client class, which probably lives in the header next to the other private members. Its name must not clash with anything already there, and that still needs a check. The FTP side is getting the same treatment through a shared whole-file wrapper. I'm keeping the two refactors independent so this one touches only the query methods.

A test should fix the observable contract of each method on both paths. On a failed query it should check the specific fallback (404, 0, nullptr or 0) and the exact traced message, including the raw-header path still reporting the cookie text. On success it should check the parsed number, the returned buffer contents, and for cookies and raw headers the length QueryInfo wrote back. It should also confirm the cookie query still forwards its index.